The "Load File Session" and "Load Folder Session" menu commands do nothing today: the main form treats them like the other commands that are not built yet. Users need to pick a saved session file (.ldr for a single file, .ldm for a folder) and have it open in a new wizard, ready on its summary page. The start dialog's recent-session lists should open sessions the same way, so previously saved import work can be resumed.

In TMainForm::Run, the cases LoadFileSession and LoadFolderSession fall through with CreateBatchFile and CheckUpdate to a plain break, so nothing happens. The context already holds a WizardFactory and a SessionManager, and RunLoadedSession can load a file into a wizard given a convert type. So the work is in two steps. First, choose a file through the current TFileChooser, using the title, filter and extension for the kind. Then load it, with the convert type "TxtToTable" for file sessions or "TxtSetToTable" for folder sessions. I put those per-kind details in one table, SessionFileKindOf. That keeps the file dialog, the loader and the start dialog's recent lists in agreement, and spares me a second switch here. The load step is its own public LoadSession(kind, path), because the start dialog already has a path from its recent list and has to skip the chooser. I hand LoadSession to TDialogFactory through SetLoadSession, next to the existing Run callback.

Edge cases come from what may be missing. If either the wizard factory or the session manager is null, Run still breaks as it did before, and LoadSession returns without doing anything. If there is no current chooser, or the user cancels the dialog, nothing loads. A recent entry whose file has since been deleted probably needs its own message; SessionFileGoneText is there for that. A test should place an answering chooser in front of a real .ldm file and run LoadFolderSession. It should then check that the filter offered was "Load Folder Session(*.ldm)|*.ldm", that the wizard opens titled "Summary", and that the summary names the data folder.